The --paints measurement only reports how many times per second the video widget's back end paints. That number cannot tell smooth playback apart from uneven playback. A back end that paints in bursts, with several paints close together and then a gap, can still reach about 25 per second while pictures land unevenly on screen. I want the report to also show how many of those paints arrive at least 20 ms after the paint before them. Then a rate near 25 on both figures means every picture was drawn and the pacing was even.

Today PaintCounter filters events application-wide. It bumps an atomic int whenever the watched VideoWidget's backEndWidget() receives a QEvent::Paint. measurePaints lets playback warm up for 2000 ms, snapshots the count, runs for the requested seconds, and divides the difference by the wall time from its own QElapsedTimer. The result is one rate. It does not say how the paints are spaced, so clustered repaints and evenly paced ones look the same.

To capture spacing I need a timestamp for each paint. I give the counter its own QElapsedTimer, started just before the filter is installed. On each paint of the back end's widget I read elapsed() in milliseconds and compare it with the previous paint's time. If the gap is 20 ms or more, a second counter goes up. The 20 ms threshold sits below the 40 ms frame interval at 25 fps, so normal frame pacing passes and double paints inside one frame do not. The event filter runs on the GUI thread, so the atomic is not needed. Plain ints and a qint64 for the last time are enough. The first paint compares against a last time of zero, which may count it as spaced. That only happens during the warm-up, before the snapshot, so the measured window is unaffected. I also restructure the filter to return early for other objects and event types, so the timer is only read for real paints.

In measurePaints I snapshot both counters after the warm-up. I compute elapsed seconds once, and print both rates over the same interval. The printed line changes, so anything that parses it probably needs a look. The header comment should describe both figures. A check should confirm that both rates are close to 25 for an evenly painting back end, and that the spaced rate falls well below the total rate when paints cluster.